The desktop host gives the embedded web app no way to reach printers on the machine. It registers commands for HTTP, the key-value store and shell actions, but nothing for printing. Pages need printer commands available from startup, backed by the current system's printers.

HostApplication::run works through a fixed startup order: logging, the HTTP client, the opener store and process, deep links, then the main window and setup. Each feature owns its command object as a unique_ptr member and registers its commands into m_registry. Nothing in that chain covers printing, so the web side has no printer commands to call. I'll follow the same pattern. I'll add a forward-declared PrinterCommands, hold it in m_printers, and write a startPrinters step. That step builds the object from Printer::forThisSystem() and registers it right after the store, before deep links and window creation. That way the commands exist before any page loads.

I'm putting m_printers next to m_store, ahead of the scheme handler, profile and channel. Since members are destroyed in reverse order, it outlives those web-side objects. The .cpp needs the printer/PrinterCommands.h include. A test should confirm the printer commands are present in the registry once startup finishes, and that startup still completes on a system with no printers.